Each pitch spelling is cached twice: once as plain text and once as its quoted JSON cell. That means two 160-entry tables per spelling, plus a second computation of the same name. Plain names should come from the one quoted table so each chord name's few dozen pitches touch a single small table. Output must stay exactly the same.

Today `Spelling::Plain` fills a `std::array<std::string, 160>` on demand. Out-of-range pitches go to `other_`, which is recomputed every time. `Quoted` keeps a parallel `std::array<Cell, 160>` whose text is `JsonWriter::Quoted(Plain(midi))`. Pitch names need no JSON escaping, so a quoted cell's text minus its first and last byte is the plain name. I can drop `plain_` and have `Plain` return a `std::string_view` of `cell->size - 2` bytes starting one past the opening quote. When `Quoted` returns null (the pitch is out of range or its text does not fit a cell), it falls back to assigning `other_`. I'm not keeping a string cache beside the cells, because that is exactly the duplication I want gone.

`QuotedText` must stop calling `Plain`, since `Plain` now goes through `Quoted` and then `MakeQuoted`. So I factor the spelled-or-plain choice into a const helper that both use. The return type changes from `const std::string&` to `std::string_view`, so every caller of `Plain` needs a look. A view into `other_` is only good until the next fallback call. A test should pin `Plain` against the old text for in-range pitches, for out-of-range pitches, and with and without a chord.